A joined file written by the preview job does not record where its pieces were cut, while a joined file from the parallel previews does. The mark of every joined file should say where its pieces were cut from, so a later run can recognise a join cut from those same starts.

Today JoinedMarkText copies the wanted record and adds the length and, when there is one, the loudness. It never sets "cut". Only ParallelPreviews::joinedMark adds it, calling CutDigest itself before it calls JoinedMarkText. PreviewJob::joinedMarkText passes WantedJoin straight through, so its joined files have no cut digest. The header even says a joined file's mark keeps it, but that promise rests on each caller remembering. I could copy the CutDigest call into PreviewJob as well. I would rather JoinedMarkText take the songs and starts and set "cut" itself, so no caller can leave it out. ParallelPreviews then just passes its songs and starts through.

PreviewJob does not keep starts yet. I will add m_joinStarts, appended in cutPiece next to m_joinRecords from m_start.toDouble(). I still need to check that m_start really holds the start each piece was cut from. An empty start probably gives 0, which matches ParallelPreviews' value_or(0). The starts must also stay the same length as the pieces list that joinedMarkText builds. I also need to check how a run treats an existing output, because the earlier-run outputs in the tests become files carrying a Lumbrisk mark instead of plain text. The failure test then compares the file against whatever it held before the run. A test should also show that a job's joined mark now includes the cut digest.